When the launcher starts, it cleans up what earlier updates left behind. In a portable copy, the staging folder an update uses inside the launcher folder is never cleared, so stale files pile up. The download folders being cleaned should also be found the same way the games code finds them, so the two never disagree.

Today clean_update_leftovers asks qxkit::private_temp_root for the root. It then builds the update and games download paths itself by joining the root with update_download_name and games_download_name. The originals folder comes from games::originals_download_folder, which builds its path the same way. That leaves two places that know how to turn a name into a temporary folder path. I want both to go through one games-side helper that takes a folder name, so the layout is decided in one place. originals_download_folder changes to use it too. When the lookup fails it still falls back to the bare name.

With a per-name lookup, I keep the cleanup conditional. If the update folder cannot be resolved, nothing under the temp area is cleaned, which matches the old behaviour when the root was missing. The games folder is cleaned only if its own lookup succeeds. In a portable copy I read launcher_folder once and reuse it. I also clear the update staging folder under it every time, even when remove_replaced_files removed nothing, and I ignore the result. The message still prints only when removed is above zero. A test should check two things: leftover staging content in a portable copy is gone after cleanup, and a non-portable copy returns before touching the launcher folder.